The transfer toolkit class TdmTools does two jobs. It handles HTTP download and helpers, and it also builds and publishes updates over FTP. Splitting the publishing half (file lists, packing, FTP upload, manifests, TLS for FTP) into its own unit would keep the download side small and make each responsibility easier to reason about. The tests and the publish command-line tool must keep working against the new arrangement.

Today TdmTools owns IdHTTP1, IdFTP1 and IdTCPClient1. Its header mixes download members with BuildFileList, ZipFile, FTPConnect, CreateUpdate, fRequireFtpTls and the signing key. SetTlsSettings pushes the settings into both the HTTP and FTP clients. I'm moving the publishing members into a separate TdmPublish that lives in src/publish and is built on top of a TdmTools reference, since publishing still needs the download and hashing helpers, and OnLogEvent stays on tools. I'm not subclassing, because composition keeps TdmTools free of FTP and signing includes. The FTP client and signing headers move under publish/. TdmTools::SetTlsSettings then covers only IdHTTP1, and TdmPublish needs its own SetTlsSettings for IdFTP1.

In this test file the fixture sets TLS, calls CreateUpdate and calls ZipFile. All of those now go through t.publish, while the log hook stays on t.tools.OnLogEvent. The shared LoggedTools helper probably needs to own a publish member wired to its tools. The Run function in the CLI has to construct the publisher and set fRequireFtpTls and fSigningKey on it. The existing tests should still pin down identical zips from a sequential build, the publication error texts, and FFilesCount on the publisher. They should also confirm that the FTP TLS settings still reach IdFTP1 after the move.